The CLI tests define the same CASP8 scratch-directory fixture in more than one test file. Each copy is kept by hand. Separately, the "meta --zero-add" summary line is now wrapped to fit 80 columns, and the test that checks it still looks for the old single long line. It should check the wrapped text instead, so the 80-column rule stays enforced.

Today this test file defines its own Casp8, a Scratch that copies casp8.txt from kData. The outputs test file has an identical copy and keeps a kData constant only to feed it. I want one definition in the shared testing header, next to Scratch. It goes under an #ifdef PLOVERIX_CLI_DATA guard, because not every test target defines that data path. The fixture builds the source path with utf8Path so names beyond ASCII still resolve. Each test file then pulls it in with a using-declaration. Here kData is still used by other tests, so it stays; the comment above the old struct also remains, perhaps tidied later.

The zero-addition test searches for the whole sentence on one line, but the summary now wraps. I'll match the exact output: the "2 groups x 3 genotypes" prefix, the break after "with a", and the two-space continuation before "zero cell (--zero-add)" with its newline. That pins the wrapping itself, not just the words. I'll also stream r.out on failure, so a mismatch shows the actual text.